The image-group panel lists only the .bmp files of the chosen folder, though PNG, JPEG and GIF pictures could go into an image group just as well. The list also goes stale: a picture saved into the folder by another program does not appear until the folder is chosen again. Pictures cannot be dragged from a file manager onto the image list. Deep folder names in the tree get cut off. Users want every readable picture type listed, the list kept current, dropped pictures added to the selected material, and the whole folder tree readable.

Today the panel fills its file list in setFolder by clearing files_ and adding bmpFilesIn(folder). That call filters on "*.bmp", keeps only readable files and sorts the names without regard to case. The list is built only when a folder is chosen, so nothing picks up later changes on disk. The image list widget, rows_, takes no drops. The folder tree hides its header and every column but the first, and it keeps the default stretch of the last section, so a deep name is clipped to the tree's width instead of scrolling. panelText also carries a built-in table of Chinese fallback texts for the group titles, buttons and columns.

For the file types I rely on the shared helpers in the image-file model. They replace bmpFilesIn with imageFilesIn and add imageFilesOf for dropped URLs. Both filter through isImageFileName, which accepts bmp, png, jpg, jpeg and gif only when QImageReader has a reader for the format. Putting the filter in the model rather than in the panel lets the folder list, panel drops and region drops agree on one rule. The existing test becomes a check that E.JPG, f.gif, g.jpeg and d.png are listed while h.svg, a bare "png" and i.png.txt are not. A test for imageFilesOf should confirm that non-local URLs, folders and non-picture names are skipped and that order is kept.

To keep the list current I add a QFileSystemWatcher owned by the panel. setFolder removes the old folder_ from it and adds the new one, skipping empty paths, then calls a new relistFolder. The watcher's directoryChanged signal calls relistFolder too. I could poll, or rebuild from the QFileSystemModel the tree already uses. But that model is set up for folders in the tree, and a watcher on a single path is simpler. Rebuilding the list would drop the user's selection whenever any file changes. So relistFolder first reads selectedNames() and then selects again the items whose names survive.

For drops I install an event filter on rows_->viewport() and enable drops on rows_. DragEnter and DragMove are accepted only when a material is set and the URLs hold at least one picture file; otherwise they are ignored. A Drop calls a new public addFiles, which passes the full paths to appendImageFiles with an empty folder and the panel's report_, then calls changed(added) if anything came in. I still need to check that appendImageFiles treats an empty folder as "paths are already full", and that it skips duplicates and missing files the way the header says. The filter returns true for these events so that the table's own drag handling never moves rows. The main window will also call addFiles when files are dropped on a canvas region. That is why addFiles is public and first checks that a material is set.

For the tree I turn off the last-section stretch and size column 0 to its contents, so long names scroll sideways. I narrow the indentation to about two average character widths so deeper levels need less room. The tree also gets a minimum width of two thirds of a named width, kFolderTreeWidth, set at 280, which is also the first splitter size. The splitter sizes become 280, 170, 110 and 360.

I drop the fallback text table from panelText and return the language table's text directly. Before I do, I need to check that the language tables probably carry every one of these names in category 4. If any is missing, its group title, button or column would come out empty.